The same do-nothing session runner is copied as a private class in several places: the runner-window launcher, the journal recorder and writer tests, and a benchmark. Each copy has to be kept in line with the runner interface by hand. There should be one shared runner that takes a session's status and progress without showing anything, used everywhere one is needed.

Today CRunnerWindowLauncher::Run builds a file-local CSilentRunner, with empty SetStatus, SetFailureStatus, AddProgress and CompleteProgress overrides, only so it can build a probe CSocketTovi and run the command's configure step on a session that never connects. The journal recorder test, the journal writer test and the recorder benchmark each have the same class under the name SilentRunner. If CSessionRunner gains a pure virtual, all four copies break. I will put the class in its own header under session, CSilentSessionRunner, and include that header in place of the local definitions. A test helper would not do, because the launcher is production code and needs the class too.

In the tests and the benchmark, the include of CSessionRunner.h can go. The writer test defines SilentRunner only for the mid-run store failure test, which is really a JournalRecorder test, so I will move it into the recorder test file. That file then needs QSqlQuery and deque, and the writer test can drop its recorder, session and SQL includes. Behaviour should not change, so the existing tests, with the moved one among them, are the check.